Undo is coming, and it needs to hear about every change to the drawing's stroke set. Right now, ending a stroke and splitting a stroke with the eraser put new strokes into the list without telling anyone. An erased stroke's points are also rewritten in place with no chance to save them first. Every such addition and edit must be recorded.

In this file, endStroke and eraseFrom still call strokes.append directly. That skips appendStroke, which now gives each stroke an id from nextStrokeId and reports strokeAdded to changes. So a new pen stroke, and the leftover half from an eraser cut, would get no id and would never reach the undo log. I'll send both through appendStroke, the same way loadContent does now. I won't add separate hooks at each call site, because keeping one path means the id and the notification can't drift apart.

keepPart replaces stroke.points and then re-simplifies the stroke, so the recorder has to see the stroke before it changes. I'll call changes->strokeChanging(stroke) after the early branch that deletes parts that are too short, since deleteStroke reports its own removal. Everything stays guarded by `if (changes)`. A test should erase through the middle of a stroke and check the log: one changing entry for the original, one add and one changing entry for the rest, and distinct ids.